The main window keeps its own copy of the rule for turning a mouse-wheel delta into a scroll request for the question pane, apart from the rule the pane applies to wheel turns over itself. The two should be one rule, so scrolling from either place cannot drift apart.

Today `onMouseWheel` calls `wheelScrollRequest` from the main layout code. It returns 501 (up) for a delta of exactly 120, 500 (down) for exactly 0xFF88, and 0 for anything else, including a double notch, a partial notch or zero. That function lives among window-geometry arithmetic and pulls in the question control ids only for this. The pane's scrolling code probably already decides the same thing for wheel turns over the pane itself, so there are two copies of one rule. I will have the main window ask the pane's rule, which returns an optional code. The handler posts `WM_VSCROLL` only when a code comes back, casting it to `WPARAM`.

`wheelScrollRequest` can then go, along with its notch constants, the control-id include and the header sentence about wheel turns. The `OnlyASingleNotchScrolls` test goes with it. Its cases (one notch each way scrolls, while 240, -240, 60 and 0 do nothing) should still be covered by the pane scrolling tests; I need to check that they are.